In the in-memory disk, opening an existing file for reading and opening it for appending each carry their own copy of the same lookup-and-validate logic. That logic resolves the path, reports a resolve error, reports a missing file (using the parent folder's error or ENOENT), and rejects folders (EISDIR) and trailing-slash paths that name a plain file (ENOTDIR). If the copies drift apart, the two operations will report different errors for the same path. I want one shared definition of these checks, with each operation's error behaviour left exactly as it is now.

Right now `OpenRead` and `OpenAppend` in `MemoryDisk` run the same sequence. They call `Resolve(path)` and throw on `where.error`. They `Find(where.key)`, and on a miss they throw `ParentError(where.key)` or, failing that, ENOENT. They reject a folder node with EISDIR and a `folderOnly` request with ENOTDIR. After that they differ only in what comes next. `OpenRead` calls `Open(shown, *node, false, false)`. `OpenAppend` first throws EACCES when `node->content->readOnly` and then opens with `true, true`. The two copies match line for line, and any future fix to one path would miss the other.

I'll pull the shared part into a const private helper, `ExistingFile(shown, path)`, declared next to `Find` and `ParentError` in the header. It either throws the same `ThrowIoError` the callers throw today or returns a `const Node&`. I return a reference rather than a pointer because every non-throwing path has a valid node, and `Open` already takes `const Node&`. I keep the read-only check out of the helper because only append cares about it. Putting it in would break reads of read-only files. `CreateReplace` has different rules for missing files, so I leave it alone. The order of checks stays the same: resolve error, then missing, then EISDIR, then ENOTDIR, then EACCES for append. That matters when a path fails more than one test, for example a read-only file named with a trailing slash must still give ENOTDIR, not EACCES.

Tests should cover both operations and check the exact errno for a resolve failure, a missing file, a missing or non-folder parent, a folder path, and a file path with a trailing slash. They should also check that append on a read-only file gives EACCES while read still succeeds.